The app's windows cannot be used from the keyboard. Tab should move through the controls, Space or Enter should act on the focused one, and a focus mark should appear once the keyboard is in use. When a window opens, nothing should be focused, so that a stray Space or Enter does nothing. This matters for accessibility.

Controls now stop being focusable by default and become Tab stops one by one, and the Kind tag is gone from Control's constructor. Surface therefore no longer passes Kind::Window to BodyControl. Two things are left for the window itself. First, GTK's focus-visible state only turns on once the keyboard is used. A control draws its focus mark when it gains or loses focus, but not when focus-visible flips while the focus stays where it is. So I connect to property_focus_visible().signal_changed() in the Window constructor and queue_draw the widget get_focus() returns, if there is one.

Second, GTK focuses the first focusable control as the window appears. If it stays there, a Space or Enter pressed before any Tab would click that control. Overriding on_show, chaining to Gtk::Window::on_show and then calling unset_focus leaves the window with no focus. A test should check that a freshly shown window has no focused widget, that the first Tab lands on the first tab stop, and that the focus mark appears after keyboard use without the focus moving.